The ladder tool only designs filters that the window's buttons already hold: equal source and load, and a limited range of orders. Users want to give a load resistance other than the source with `--load OHMS`, and to ask for higher orders. The tool should then synthesise the design the way the window does, and keep a `plan` only where a button covers it.

Today Options carries `plan`, a pointer to the window's button for FAMILY and ORDER. The parser checks ORDER against kMinOrder and kMaxOrder and looks up that button, so an unequal load or a larger order has nowhere to go. I want the header to keep `plan` for the button case and also hold `family`, `order` and an optional `load`. Then a synthesised design can be described while `plan` stays nullptr. I'd rather not fake a LadderPlan for these designs. Keeping the button separate lets --ladder still say "one the button fills" when a button exists.

The edge cases are a load below 1, a non-finite load, and a ratio to the impedance outside 0.1 to 10. Constant-k has no synthesised design, and --ladder asking for a topology the synthesis does not realise is also an error. The doc comment on ParseArguments should say when `plan` is set: ORDER 2 to 9 and equal ends. Tests should pin these usage errors, a load equal to the impedance still picking the button, and order 21 being rejected.